The Mernalt Lirvane main window has a title but no icon of its own, so the taskbar, window frame and switcher show a generic placeholder. The program should show its own icon, and that icon should look sharp at every size from small frame icons to large switcher tiles.

At present the MainWindow constructor sets the title, installs the slice hooks and fixes the size, but it never sets a window icon, so the platform falls back to a default. I want to build a QIcon with a separate PNG for each common size: 16, 22, 24, 32, 48, 64, 128 and 256. I load them from Qt resources at ":/icons/mernalt-lirvane-N.png" and add each one with its QSize. That way Qt picks a hand-made bitmap and does not scale a single image up or down. I put this in a static applicationIcon() so the program's entry point or other windows can reuse it. A bare setWindowIcon call inside the constructor would not allow that. The header only needs a forward declaration of QIcon. The source file includes it.

The PNGs have to be compiled into a resource file, and the build has to list it. That part still needs a look. If a file is missing, addFile fails quietly and the icon comes out empty or lacks that size. To catch that, the windowSettings test should check that windowIcon() gives pixmaps of exactly 16, 32 and 256 pixels square. That proves the 256-pixel resource really is built in.